In install_runtime, the line that tests whether something other than a folder stands at the runtime's path runs well past the project's usual line width. Comments in a test file and an archive header have the same problem. Rewrap them so the code reads consistently, without changing behaviour.

In install_runtime, the check before the runtime folder is made puts the whole if-with-initializer on one line. That line takes the symlink_status type of target into kind and tests it against not_found and directory. It is much longer than the lines around it. The fix is to break the line after the initializer's semicolon and indent the condition under it. Then the init-statement and the test each sit on their own line. The nested discard_damaged call and its ENOTDIR message stay as they are. So does the early return of fail on a removal error.

I prefer a break to pulling kind out into a separate statement before the if. That would widen its scope and change the code's shape for a purely cosmetic goal. The matching comment rewraps in the test file and the archive header only move words between lines. No test needs to change. The existing tests should still pass unchanged, since nothing changes in what the code does.